The window tests carry two small functions that each build a fresh window to check one thing: that Enter in a field only presses Add on the tab being shown, and that the purge-days field is disabled, with the tooltip "Not used with the Trash", when the quarantine field is blank, while otherwise feeding the configuration. Both scenarios already sit next to tests that set up the same state. The suite should keep checking all of this but with fewer, denser test functions, so it stays quick to run and each check lives where its setup already happens.

Right now enterActsOnTheVisibleTabOnly opens the Include tab, types "/typed" into its new-folder field, switches to tab 0, focuses txtCompany and presses Return. It then asserts that no dialog was shown and that IncludeFolders() still has two entries. purgeFieldFollowsTheQuarantineField sets the quarantine field to blank spaces, checks that txtPurgeAfterDays is disabled and carries the Trash tooltip, sets "/srv/q", checks that the purge field is enabled again, and sets its text to 45 to see PurgeAfterDays() follow. Each one pays for its own window just to reach a state that neighbouring tests already reach.

The Enter check fits inside pickersStartAtTheQuarantineAndCancelChangesNothing. That test already puts "/typed" into the Include field, and its closing promise is that every field, list and the configuration stay as they were. So I fill the field through OpenTab("Include"), return to tab 0 and press Return on txtCompany before the browse buttons are clicked. If Enter wrongly pressed Include's Add, the list or configuration would change, or a missing-folder question would come up. The later unchanged-everything assertions should probably catch that, but I need to confirm that the test's existing checks cover the dialog list and the Include list. If they do not, the merge loses coverage. I also drop the explicit setFocus on txtCompany, because keyClick delivers to that widget anyway. I should make sure the Enter routing does not depend on actual focus.

The purge checks split across two places. The disabled state and the tooltip go into noticesComeBeforeAnythingHappens, which already empties the quarantine field to test the "files go to the Trash" notice. I change its clear() to setting two spaces. That keeps the notice path running and also pins down that whitespace alone counts as empty, which the old purge test covered. Then I assert the purge field is disabled and shows "Not used with the Trash". The comment for that test should mention that emptying the quarantine turns the purge off.

The path where the purge field feeds the configuration goes into the number-field typing loop. There each field is focused, a "." is refused, and "7" is typed before a Backspace. For txtPurgeAfterDays I compare Cfg().PurgeAfterDays() with 7 right after the digit lands. This checks the value end to end, through a real keystroke rather than setText.

One thing no longer has an explicit check: that setting a non-blank quarantine folder re-enables the purge field. The typing loop can only type into the purge field if it is enabled under the default quarantine, so that test relies on it implicitly. However, the transition from blank back to filled is no longer exercised. I judge that acceptable, but the reader should know it is implied rather than asserted.

No production code is involved; this is a rearrangement of tests. After it, I want the suite to still fail if Enter acts on a hidden tab, if blank-with-spaces quarantine leaves the purge enabled or changes its tooltip, or if typed purge days fail to reach the configuration.